On the display, the segment-digit readouts spill into their neighbours. The temperature and humidity values reach down over the UNDER and OVER marks, and the large value runs into the unit line below it. A long text is only squeezed sideways, sometimes to an unreadable sliver, and never made shorter. Each readout should stay inside its own area of the design, with the digits right-aligned on that area's bottom edge. A text that is too wide should shrink as a whole rather than turn into hairlines, so that no two labels overlap, even at extreme readings.

Today `TKxLcdLabel::paintEvent` works only on width. It builds a copy of the label font with no stretch and measures the wider of the ghost pattern and the text. It then sets `QFont::setStretch` to the ratio of the available width to that measurement, clamped between 1 and 100. The height is never considered: the text is drawn into a rectangle from y=1 down to the label's height. `applyScale` gives every LCD label a height of `(Px + 4) * s`, so the box always follows the font size and not the layout. For the temperature and humidity readouts (top 24, 48 px font) that box reaches well past the UNDER and OVER marks at top 50. For `cxLabelSoundVal` (top 123, 133 px font) it passes the unit line at 254.

There are two causes. The label's box is derived from the font, and the painting can only narrow. Stretch also has weak points. At the low end of the clamp the digits become illegible, and how well stretch is honoured depends on the font engine. So I give each LCD design entry a real box: `TLabelDesign` gains a `Bottom` next to `Right`, and `applyScale` sizes the label as `(Bottom - Top) * s`. I choose the bottoms from the design. Temperature and humidity stop at 51, above UNDER and OVER, and end two pixels before their unit marks. LowVal and HiVal stop at 118, SoundVal at 254 where the unit line starts, and TimeVal at 168. The Arial entries get a 0 that is never read.

For painting I drop stretch and use a painter transform, which works the same for any font. Inside a one-pixel margin, I take the text's natural width (the wider of ghost and text, as before) and its natural height. For the height I use the font ascent, because the segment font's digits fill it. The vertical scale `sy` fills the box height but is capped at 1, so the digits never grow beyond the font size. The horizontal scale `sx` is the smaller of `sy` and the width fit. If the text is narrower than half the font's own proportions (`sx < 0.5 * sy`), I lower `sy` to `sx / 0.5`, so the whole readout shrinks instead of thinning further. I translate to the box's bottom-right corner, scale, and draw into a rectangle that ends at the origin. That keeps the digits right-aligned and sitting on the bottom edge, with the ghost and the lit text drawn through the same transform. With the temperature box at about half the font height, both scales come out near one half, so those digits keep nearly the font's own shape.

The edge cases are a zero natural width or height, and an empty box on a tiny scale. In those cases I return before creating the painter, so nothing is drawn rather than dividing by zero. A text wider than the pattern, such as a negative temperature, still counts towards the width as it does now. The ghost still falls back to the pattern when the unlit text is shorter.

`applyScale` keeps moving the Arial labels and calling `adjustSize` on them, so only the LCD geometry changes. The layout comment above the table should explain why the bottoms are where they are. Whether a readout's chosen bottom clashes with any other design element still needs a check against the whole layout.

The tests should pin the top-left position and the parent of every label, so that the new boxes do not shift anything. The main test feeds the widest texts of every unit, temperature and humidity, with every mark shown at once. It renders each label into an image, takes the rectangle of its non-transparent pixels (unlit segments included), and checks that no two of these rectangles intersect. The range and time readouts stay empty there, because the design overlays them on the temperature mode and the value.